The test sources do not follow the project's formatting style. Some lines run well past the column limit, and lambdas, enums, short helper functions and designated-initializer lists are each laid out differently from one test file to the next. Running the formatter over the tests would therefore rewrite a lot of unrelated code, which adds noise to every review and makes a formatting check impossible to enforce. I want the test files brought into line with the formatter's output. Test behaviour, expected values and messages must stay exactly as they are.

The layout of the saturation and engine tests comes from hand formatting. The worked-value table in SaturationCurves packs three cases per row. Some EXPECT_NEAR and EXPECT_EQ calls put the whole expected expression on one very long line. The Settings literals for the bypass and mix-zero cases wrap at arbitrary points. The lambdas passed to processInBlocks open their brace on the same line as the call. The local Response enum is written on a single line. The other test files have the same kinds of drift, such as one-line toDecibels helpers, single-line TestSignal::Kind enums and long SCOPED_TRACE concatenations, so this is a consistency problem across all the tests and not a single bad file.

The cause is simply that the tests were never run through the formatter. I could tidy by hand the few lines that look worst, but that would leave the files still disagreeing with the formatter, and the next person to run it would produce the same large rewrite. So I apply the formatter's own output across the test files and accept whatever it chooses, even where its choice looks slightly odd.

A few of those choices deserve a second look before I accept them. Lambdas passed to processInBlocks now put the parameter list and the opening brace on their own lines, while the body keeps its existing indentation. Designated initializers that no longer fit on one line go one member per line in the bypass and mix-zero cases, but the steady-settings Settings literal becomes a single line inside its braces. The pole-radius expression in the filter test now ends with a dangling division by 2.0 on its own line. These are all layout only, so I leave them as the formatter places them and do not fight it with manual breaks.

The real risk is a change in meaning, not in looks. Every token has to stay where it was. That includes the order of the worked-value cases and every float literal and tolerance in them. It also includes the streamed failure messages such as the "bypass " and "blocks of " messages, and the ternary that picks channel 2 or 7. In the radius computation the division by 2.0 must still apply to the whole std::max result and not only to its last argument. The new line break comes after the closing parenthesis of std::max, so the grouping is unchanged, but I check it explicitly because that is the one place where a wrap could hide a precedence mistake.

Nothing outside the test sources needs to change for this. The engine, the processor and the shared test helpers such as prepareSettled, FrameworkCuts and maxDifference are used exactly as before. The matching reflow in the stability, processor and quality-mode test files goes in alongside this one, so the whole test tree reaches the same state together instead of piece by piece.

No new test is needed. What should hold afterwards is that the suite compiles and passes with the same results, including the exact-bit hashes in the quality-mode test, since the computations are untouched. Running the formatter over the tests again should then leave every file unchanged. That repeat run is the property that lets a formatting check be enforced from here on.